The rules sources don't follow the project's formatting style. In the chain rules file, the electrode spacing label accessor sits on one over-long line. The report value initializer packs many entries per line, which makes it hard to check entry by entry against the placeholder names. The closing namespace comment has one space before the slashes instead of two. Sibling files have the same drift. Reformatting them to the agreed style keeps future diffs small and reviewable, and it must not change any behaviour or report output.

In reportValues for the chain page, the Values list mixes labels, input texts and formatted outputs several to a line. Reading it against r.Names, which is built from placeholderNames(10, 10, open ? 5 : 6), means counting by hand. electrodeSpacingLabel returns a long Cyrillic literal on a single line that overruns the column limit. The namespace-closing comment uses one space before the slashes, while the style wants two. The cause is plain: the formatter hasn't been applied to this code yet.

I'm running the project's formatter instead of hand-tweaking. The same rules then land consistently in the related qe and chain headers and sources. That means aligned trailing comments on constants and struct members, the pointer star bound to the name in the Page struct declaration, and one-per-line initializer lists. The qe horizontal report list comes out column-aligned rather than one per line, and I accept that as the formatter's call. The order of entries in every Values list must stay the same. Position is what ties each value to its placeholder, so any reordering would silently break the templates. The conditional entries, the "-" fallbacks when spacingEnabled is false, and the format patterns such as "0.00", "0" and "0.0" must stay exactly as they are. The Cyrillic string literals must keep their bytes.

Nothing functional changes, so no new test is needed. The existing report tests should still pass unchanged, ideally with ones that check the full Values list for both open and closed wells against the expected names. I'll rebuild to check that the reflowed struct declarations and constants still compile to the same layout.